Some lines in the window-setup code no longer match the formatting the project now expects. A few `createControl` calls in `createControls` and the `CreateWindowExW` call in `createMainWindow` are wrapped for a wider line limit than the one now in use. Any formatting check, and anyone who runs the formatter, flags this file or produces unrelated whitespace churn. The file should be brought in line with the current style, with no change to window or control creation, sizes, IDs or behavior.

Right now `createControls` builds the Start and Stop buttons, the status label, the volume meter, the waveform and the spectrum controls through `createControl`. `createMainWindow` calls `CreateWindowExW` with the class name, caption, `WS_OVERLAPPEDWINDOW`, default position and `WINDOW_WIDTH`/`WINDOW_HEIGHT`. Three statements are laid out for a longer line width than the project now uses. The `hwndStop` assignment sits on one line. The `hwndVolumeMeter` call breaks right after the `=`. The `CreateWindowExW` call puts both `CW_USEDEFAULT` arguments on the first line. Under a narrower limit, probably from a change in the shared formatter settings, these no longer match what the formatter produces. The `hwndWaveform` and `hwndSpectrum` statements already fit and stay as they are.

I'm re-wrapping only the lines that fail the narrower limit, using the layout the formatter itself chooses. `hwndStop` now breaks after the `=`. `hwndVolumeMeter` keeps the call on the assignment line and moves `IDC_VOLUME_METER` to a continuation aligned under the arguments. The second `CW_USEDEFAULT` moves down to join the width and height. I'm not hand-tuning the wrapping or making the style consistent by eye, because the next formatter run would simply undo that. Other files may need the same treatment, and that still needs a look.

The change is purely whitespace. Every argument, its order, each control's position and size, and each control ID stay exactly the same. No identifiers are renamed and no control is added or removed. Nothing changes at runtime, so there is no behavior to test. The check that matters is that running the formatter over this file makes no further changes and that the project still builds.